On Windows, files added to the job list through the "add files" dialog show up with forward slashes, while files dropped onto the window show backslashes. The list should hold every path in the system's own form, however it was added, so that entries look the same and compare alike.

Today FileDialogAdder::PushButton1_Click takes whatever the open-files dialog returns in picked and appends it straight to the list. With one file it goes through list.append(picked.first()), and with several it goes through the path further down. Qt's dialogs answer with "/" on every platform, but a drop hands over the native form. On Windows the same file can therefore appear in two spellings. The simplest fix is to rewrite each entry of picked with QDir::toNativeSeparators right after the dialog returns, before the size check. That way the single-file and multi-file paths both get it, and I don't have to patch each append. The folder and filter remembered in the callback stay as they are. On Linux and macOS the call changes nothing.

The same "/" leak is in the output-folder picker, and Environment::applicationFile mixes separators too, so I'm normalising those as well. Tests that compare list texts, the snapshot, the picker field and the last folder need their expected values in native form. Those are the file-dialog adder test, the drop test, the load-sequence test and the settings picker test. A test should pin down that dialog-added entries come out with "\\" on Windows and that the existing entry is left unchanged.